When a document asks for a picture it cannot take, the failure is easy to lose. The reason goes only into the last error, so a later call overwrites it, and a later successful document write clears it. A missing or oversized file, an unreadable format or a missing bitmap resource then leaves the document quietly short a picture. A bitmap resource that exists but cannot be drawn is also reported as "not found". I want every left-out picture and its reason kept until the document is written, in the order the pictures were asked for, so the report can refuse to go out and say why. I also want the accurate reason for a resource that exists but cannot be drawn.

Today each picture failure only sets `lastError`. In `AppendPictureGroup` the oversize check and the unreadable-file check both assign it directly. So does the format branch in `AppendPictureGroupOf` when neither the native readers nor the converter produce a PNG, and so does `RTFX_ResourcePicture` when the resource yields no PNG. `RTFX_EndDocument` then sets `lastError` to empty on a successful write. A caller that checks the last error after writing therefore sees success, even though pictures were dropped from the body. A caller that checks earlier sees only the most recent failure.

The cause is that the reason is stored in a single global slot rather than with the document. I want to add a list of reasons to `Document` itself, alongside the body. That way it resets naturally when `d = rtfx::Document{}` runs at the end of writing, and when a new document is begun. I considered having each failure site keep setting `lastError` and adding a second push next to it. A small helper, `LeaveOut`, that does both is less error-prone, and it keeps all four sites identical in behaviour. The list holds the full message including the file name, the same text as the last error, so the two never disagree.

In `RTFX_EndDocument`, a failed write should still report the write error. A successful write should keep the last left-out picture's reason as the last error, and clear it only when nothing was left out. The reason has to be read from `d` before the document is reset, which the order already allows. The header comment on `RTFX_GetLastError` needs rewording to match: it is empty only when the last document was written with every picture it asked for. For C++ callers such as the report code, I'm adding `PicturesLeftOut()`, which copies the list under the state mutex. Its header comment should say the list lives until the document is written or a new one begun.

For the resource case, an empty PNG from `win::res::BitmapPng` currently always means "nicht gefunden". I want to check `win::res::HasBitmap` within the same id range. If the bitmap exists, I'll use `win::res::LastError()` as the reason, which should carry the "nicht darstellbar" text; that still needs confirming on the resources side. Otherwise the existing not-found message stays. This runs under the lock already taken, and `LeaveOut` does not lock, so there is no double locking. The file-based paths are called from places that already hold the lock, which is probably true of all callers, but I should confirm that for the table-cell path.

Edge cases: an id outside 1..0xFFFF must not be passed to `HasBitmap`, so the same range test guards it. A document that is begun, gets a failure, and is begun again must start with an empty list. I'll check that `RTFX_BeginBlock` resets the document the same way; if it does, the list is cleared with no extra work. `std::move` on the reason after copying it into `lastError` is fine.

The test should exercise five failures in one document: a missing file, a GIF in a table cell with no converter support, a file one byte over `kMostPictureBytes`, an unknown resource id, and a registered bitmap whose painter leaves cairo in error. All five interleave with successful content. The test should assert the list's order and exact texts, and that the last error equals the fifth reason both before and after `RTFX_EndDocument`. It should also check that the list is empty after writing and that only the two good pictures are in the file. Finally, it should check that a fresh document starts with an empty list and that a clean write clears the last error.